Tests for the virtual recorder have no way to change a recorder's drive model in the middle of a test. So they cannot check that a recorder picks up a changed model in drive.json on its next command. That behaviour needs coverage so model changes made on disk are known to take effect without a restart.

The TDrive test fixture can already insert blank media through vdrive::InsertBlank. It can also build a fresh recorder on the same folder to simulate a restart. What it lacks is a way to alter the model stored in the folder's drive.json while a recorder is live. I want a small fixture helper that reads drive.json with vdrive::ReadTextFile and parses it with ModelFromJson. It then lets the test mutate the TDriveModel through a callable and writes it back with WriteFileAtomic. Because it takes a template callable, each test can tweak just the field it cares about without a setter per field. Hand-editing JSON text in each test would be more brittle. The atomic write matters so a recorder never reads a half-written file.

The helper needs the Model and Store headers. Each step asserts, and a parse failure reports its error text, so a broken drive.json fails loudly. The tests built on this should pin down that the existing recorder, not a new one, reflects the edited model on its very next command.